Each check input (insulation, fault kA, fault s, let-through, device A, device kind) is described separately in several places: the schedule column names, the row sizer's check columns, and the model's titles and named choices. These lists can drift apart. The schedule should take its check columns from the checks' own input table, so that adding or renaming a check input changes one place only.

Today the schedule layout keeps one ColumnNames array of ScheduleColumnCount entries, sizing and check names mixed together. The row sizer has its own CheckColumns table tying each check column to a CheckFields member and a number flag. The model repeats titles and a NamedChoices table for insulation and device kind. The checks code already keeps a CheckInputTable, probably with name, field and kind. So I want the schedule header to expose a mapping between columns and check inputs: scheduleCheckInput gives the CheckInput for a column, or null for a sizing column, and checkInputColumn goes the other way. I forward-declare CheckInput here so the header does not have to include the checks header.

The mapping depends on order. The check columns start at Insulation and follow the table's order, so the lookup is an offset from Insulation, bounded by the table's size. A static_assert that the sizing names plus the table's entries equal ScheduleColumnCount pins the count. A test should check the round trip for every table entry, null for every sizing column, and that scheduleColumnName still returns the header names the files use.